On the updater screen, when a new check finds a newer version of a package that is already listed, its row is torn down and built again. Anyone on that row's Update or Open button loses their place: keyboard focus jumps and a screen reader announces the row as if it were new. The row should stay where it stands and just show the new version, with its line, icon, button text and accessible names brought up to date. Focus should stay on it through the check. Rows for packages that genuinely move should still be handled as before.

Right now `rebuildRows` walks the wanted packages in order. It keeps an existing row only when the row's id matches and its `shownRole` data equals `rowShows(update)`. Otherwise it deletes any later row with that id and inserts a fresh one through `insertRow`. So a package whose version changed counts the same as one that moved: its old widget is destroyed and a new one is built. `insertRow` does all the work in one go. It sets the row's accessible name and description, chooses an app icon or an "apple.logo"/"shippingbox" symbol, sets the secondary line's text, and fixes the button text and the button's accessible name.

The lost focus comes from widget identity. The focused button belongs to a row that no longer exists. The focus-keeping machinery (`RowFocus`, `ScreenFocus`) can at best move focus to a look-alike control in the new row. Even that is a visible jump for a reader, and it gets worse when the new button arrives greyed out. I could lean harder on that restore path, but the simpler fix is not to replace the row at all when only its content changed. The id is the same and the position is the same, so the same widget can just show different data.

My plan is to split `insertRow` in two. One part builds the bare skeleton: the icon label, the name, an empty secondary label tagged with a new object name so it can be found later, the spinner, and a button with no text. The other part is a new `showUpdate(at, update)` that fills everything that depends on the update. `insertRow` calls it after inserting the item, and `rebuildRows` calls it in place whenever the id matches but `shownRole` differs. The "moved up" branch stays as it is. `showUpdate` finds the icon as the first item of the row's layout, and finds the line and button by object name. It also sets `shownRole`, so a later identical check leaves the row untouched.

There are a few edge cases. An icon can switch from a symbol to an app icon. The symbol name is set as the label's object name to keep a reader from naming the drawing, so that object name has to be cleared when an app icon replaces it. Centre alignment moves to construction and now applies to both kinds of icon, which is harmless for a 28-pixel pixmap in a 28-pixel label. The button's click handler captures only `this` and the id and looks the package up from the last check, so an in-place update does not need to reconnect it. In `insertRow`, the size hint has to be taken after `showUpdate`, because before then the line and button are empty and the hint would come out short. On in-place updates I keep the size hint from insertion. That is probably fine for a one-line secondary label, but it is worth checking. Whether `followBusy` relies on rows being rebuilt for spinner state also needs a look.

Elsewhere, the focus helpers should find a row by the list's own cells rather than by geometry, which can lag behind a layout pass. A greyed-out control that comes back in the same keyed row should keep focus, dimmed. The header needs the `showUpdate` declaration, and the tests need a widget-list fixture that mirrors how the screens hold their rows.

A test should pin down several things. When a package's version changes between checks, the row widget stays the same object and keeps its position. Its line, button text and accessible description show the new values. A button that had focus still has it afterwards. A package whose icon goes from a symbol to an app icon loses the symbol object name. Running a second identical check does not touch the row.